The GIF animator currently draws into a painter itself: it takes a QPainter and a target rectangle, and it scales the frame with smooth transformation when the sizes differ. It should instead hand the current canvas to the box as an image and let the box decide how to paint it. The first call should still start the worker and give nothing to draw, so the box shows its background. This keeps painting decisions in the box and lets the animator be used without a painter, including in tests.

Today `GifAnimator::paint` does three things. On the first call it starts the worker thread and returns without drawing. On later calls it copies the player's canvas row by row into an RGB32 `QImage` under `m_canvasLock`. Finally it draws that image into the target, scaling it with `Qt::SmoothTransformation` when the target size differs from the logical screen size. That last step, plus the `QPainter` and `QRect` dependencies, belongs in the box that owns the paint event, not in the animator. I am replacing `paint` with `canvasForPaint`, which returns the copied frame. It returns a null image when there is no player, on the first call (where it only starts the worker), or if allocating the frame fails. In each of those cases the caller paints its background. I keep the copy-then-return shape rather than returning a reference to the canvas, because the lock has to cover only the copy. Since the function now ends right after the copy, I can take the lock_guard at function scope: it releases on return, before the caller scales or draws.

The header changes with it. It includes `<QImage>` instead of `<QRect>`, drops the `QPainter` forward declaration, and gets a comment describing the null-then-copy behaviour. Whatever box calls `paint` now has to do the null check and the scaling itself; I still need to look at that caller. In the test, `paintOnce` no longer needs a scratch image and painter and just calls `canvasForPaint`. A test should pin down that the first call yields a null image and that later calls return an image of `size()` matching the canvas.